After moving to the next token, the XML reader can still report text or attributes left over from an earlier token. Start and end elements should report empty text, and text tokens should report no attributes. Decoded entities should come out correctly when the same accessor is called more than once.

The reader hands out text() and attributes() as views. When there are no entities they point into the document, and when entities such as &amp; have to be decoded they point into scratch storage. I suspect the decoded text and the attribute list are cached per reader and are not cleared when next() moves to a new token. If so, a text token could still show the attributes of the element before it, and an end element could return stale text. A second call to text() might decode again into the same buffer and corrupt the view it already returned, or append to it. The cache needs to belong to the current token, reset on every next() and filled at most once.

I'd rather tie the cache to the token than have each accessor check the token kind, because that keeps the views stable for repeated calls. The test should use a start element with an entity in an attribute, then a text token with an entity, then an end element. It should check for empty text on the element tokens, empty attributes on the text token, and an identical decoded result when the same accessor is called twice.